Checksum-list entries whose names include a subfolder, like "sub/file.bin", never get the fast path that bare names get. Recording each such entry's result takes a second look at the file. For lists naming thousands of files in a few subfolders, that extra cost adds up. Entries in folders inside the list's folder should be recorded without that repeated second look.

At present the entry step in ProcessEntry sets m_entryInsideFolder only when the entry was found, is not a link, and IsBareName(node.Name) holds. So any name with a slash forces the recording step to look again whether the file lies inside the entry folder. I want to widen the condition so that a name counts too when its folder lies inside the entry folder's tree. Asking ReachEntryInsideFolder per file would climb out of the same subfolder thousands of times, so I'd rather keep a memo member, m_insideFolders, that holds a verdict per folder. It is keyed by the checksum file's folder path, so a new root clears it.

Edge cases are a name ending in a slash, and names with no slash at all, which the bare-name branch already covers. Links stay excluded. Absolute names probably fail the climb and get no fast path. The member comment on m_entryInsideFolder needs rewording. Tests should pin down that subfolder entries are recorded the same as before, including through a symlinked subfolder that leads outside. They should also check that switching checksum files resets the memo.